A bitmap button that is disabled while the pointer is over it keeps its hover. When it is enabled again it shows ActiveGlyph even though the pointer may have left long ago. This happens with the held page button, which is disabled under the pointer when it reaches the last page. Moves that arrive while a disabled button still holds the mouse can also set the hover again. A disabled button should show no hover at all, and once enabled it should show UpGlyph until the pointer moves over it again. A press that is under way must still end with OnMouseUp, so the screen hears the hold end. The face choice should follow the same rules as the other skinned buttons.

Today TepBMPButton::DrawBtnGlyph picks the glyph with its own chain of checks. It uses DownGlyph when the button is enabled, hovered and pressed; ActiveGlyph when enabled and hovered; UnEnGlyph when disabled; and UpGlyph otherwise. A missing glyph falls through to the next one. The hovered_ flag itself is never cleared on disable. MouseMove sets it from IsOverFace alone, and a button disabled mid-press keeps getting moves because it holds the mouse. So hovered_ can stay true, or become true, while the button is disabled, and the Active face comes back the moment it is enabled.

The fix has two parts. First, I override CMEnabledChanged to clear hovered_ when the button is disabled, and I make MouseMove set hovered_ only while Enabled(). I deliberately leave pressed_ alone so that MouseUp still fires OnMouseUp for the held page button. The glyph button base clears both flags instead, because nothing there needs the release. Second, rather than keep a private chain of checks, I route the face through the shared DrawMode in the header and FaceFor, with a hasGlyph predicate over glyphs_. A small GlyphOf maps each mode to a glyph: Hover to kActive, Pressed to kDown, Disabled to kUnEn, and anything else, including Down, to kUp. The pressed-only-while-hovered rule now sits in DrawMode. I still need to confirm that FaceFor's fallback matches the old order, where a press without DownGlyph shows ActiveGlyph and then UpGlyph. The switch, the glyph strip and the region speed button move onto the same helpers.

Tests should cover several cases. Disabling while hovered and then enabling with no move should draw UpGlyph. Moves while disabled should leave Hovered() false. Releasing a press after the button is disabled mid-hold should still run OnMouseUp. Finally, each missing-glyph combination should fall back to the same face as before.